The run's log currently comes out only about as often as progress is shown. The log file is flushed, and new screen-log lines are handed to the caller, only when that interval has passed. A run that is killed can therefore lose the records of its last files, and a caller sees lines in bursts rather than per file. I want the log file to hold each file's records, and the caller to receive that file's new lines, as soon as the file is done. A killed run should leave a complete account of every file it finished, and tests should not need to wait out a timer.

Today the loop calls ReportWritten with TReport::WhenDue after each step. That call returns early while ReportTimer is valid and shows less than ProgressIntervalMs. Only when it proceeds does it restart the timer, flush LogFile (when no log stream is attached) and send the ScreenLog lines past ReportedLines. Because of that throttle, two other places call ReportWritten with the default TReport::Now: just before the overwrite prompt, and just before FileFailed is emitted, so that pending lines come out first. The comment justifies the throttle by the cost of a system call per file. The price is that the last stretch of a run can sit unflushed, and the test had to sleep 50 ms in CancelRequested so the next file's records would be due.

I am choosing plain per-file reporting over trying to tune the interval or add more "now" call sites. The throttle is what makes the log's completeness depend on timing. So TReport, ReportTimer and the early return go, and ReportWritten becomes an unconditional "after the records of one file" step, called once per step in the loop. The extra calls before the prompt and before FileFailed existed to push out lines the throttle had held back. With a report after every file, all earlier files are out by then, so I drop both. The current file's own lines now follow after the prompt or the failure signal rather than before. Whether any caller relies on the old order still needs a look. The stopping path still goes through ReportWritten before FinishOpenRing, as before.

The cost is one flush per file when logging to a file without an attached stream. That is the trade I accept for a reliable log. The test should pin down that before each file's CancelRequested callback, the log file already holds the previous files' records, and that streamed screen lines arrive file by file, with no sleep. The command-line LogWritten comment also needs to say "file by file".